The test that checks that a tried master hands out empty copies and that confirming keeps a pupil's work declares a local `app` variable that is only used once. It should read as tightly as the neighbouring tests, without changing what the test checks.

In TriedMasterGivesEmptyCopiesAndEnterKeepsAPupilsWork, after checking that Anna's copy and the master both still equal masterBytes, the test creates an engine::Application through engine::Application::create() and stores it in a local `app`. It then calls openDocument on it with the filename of the second row of w.liste(). That `app` is never used again. I want to chain the call and open Ben's document straight from the result of create(), so the test no longer names a variable it does not need. Since `app` is only used on that one line, nothing else in the test has to change.

This does not change the behaviour. The ASSERT_NE on `ben` still guards against a null document, and the check on author, gap text and background colour stays the same. The other test file is being compacted too, by joining its two QFile::link calls on one line. Nothing new needs to be covered, but the test should still pass unchanged.